CQarnUtilities keeps two nested adapter classes, one for reading the XML configuration files and one for Teamcenter logon. They forward to the same member functions, so RootFolder, ParseFile, NodeFields and UserName are written twice. The duplicates can drift apart, and every new forwarder has to be written in both places. I want one adapter that serves both features, with no change in behaviour.

Right now ConfigurationServices and LogonServices each hold a reference named self to the owning CQarnUtilities and forward to its methods. Both map RootFolder to GetRootDir, ParseFile to DOMParse, NodeFields to DOMNodeGetChilds and UserName to GetSystemUserName. ConfigurationServices adds FileExists, which calls FileExist or FileExist2 depending on strict, plus ParameterList (GetXmlParameterList3) and Log (WriteLogMessage). LogonServices adds ComputerName and NodeRows. The overlap exists only because each feature got its own adapter.

I'll fold both into a single nested Services class. Its definitions stay split across the two source files, and each member is defined exactly once. In this file that leaves FileExists, ParameterList and Log. RootFolder, ParseFile, NodeFields, UserName, ComputerName and NodeRows live with the logon code. I'm not keeping one class as a base of the other, because both are thin forwarders to the same owner and a hierarchy would add nothing. The header declaration has to become one Services class holding the union of the members. ReadXmlConfigurationFiles2 and GetTeamcenterLoginParameter probably construct the old adapter types, so they need updating. If the two consumers take separate service interfaces, Services has to satisfy both, and that needs a look. Tests should confirm the strict/non-strict FileExists split still picks the same underlying call, and that configuration loading and logon parameter retrieval produce the same results as before.